When a map takes a long time to draw, the window shows only the previous picture, moved and scaled, until every layer is done. Nothing new appears until the whole drawing finishes. Users looking at heavy maps get no sign of progress.

The window should show the layers finished so far, from the bottom up, with the after-draw overlay drawn over them, while the rest are still being drawn. The full picture should replace this when the drawing ends. Exporting must still wait for the complete drawing. A test should cover a drawing held partway through.

Right now the background drawing in MapView runs a LayerJob on a single-thread pool. The window only gets a picture through layerImageReady, after takeJob keeps the finished image. Until then MapWindow shows its old composite, moved and scaled to the new extent. drawLayers loops over the layers into one QImage, and nothing outside the drawing thread can see the image while it is being drawn. So the cause is simply that there is no path from a half-done drawing to the screen.

My plan is to let the drawing offer copies of its image as it goes. I give DrawPass a per-layer callback, called after each layer's painter restore. LayerJob uses it to hand a copy of the image to a progress function once a set interval has passed since the start or since the last offer. The interval is a process setting with a default of 150 ms, and 0 means after every layer, which the test needs. Sending a copy means the drawing thread never shares an image that is still being painted. The offer crosses to the GUI thread as a queued call. There it is dropped if the view is gone, if the job is no longer the current mJob, or if the job was cancelled. A stale job's partial picture must never land after a newer drawing has started. The view stores the image as a progress image and emits layerImageProgress. progressImage returns null when no job runs, and both startLayerImage and takeJob clear it.

On the window side, I want the partial picture composed under the after-draw pass, so the overlay stays visible during a long drawing. I split renderImage so its compose step runs over any viewport-sized layer image, and the window calls that with the partial picture. I reuse the mComposing guard so that a refresh asked for inside afterDraw does not re-enter. I also clear mRecomposeAgain, because the end of the drawing composes again anyway. I ignore progress when the window isn't waiting, or when the picture is null. Exporting keeps using the finished image, so it still waits for the whole drawing.

There is a timing edge. The first offer must reach the GUI before the second layer begins, or the test can't see it. With interval 0 the callback fires right after the first layer. The layer-draw hook then blocks entry to the second layer, so one processEvents turn is enough to deliver the offer.

The test uses two polygons, a red bottom layer and a blue top one, plus a green after-draw mark. It holds the drawing at the second layer and checks three things: the window is not drawn yet, red and green are shown, and no blue is present. Then it releases the hook, waits for the drawing, and checks all three colours. Finally it puts the hook and interval back to their defaults so other tests aren't affected.